The loopback test HTTP server cannot yet play two kinds of misbehaving server. The first answers a Range request with a 206 that starts from the wrong byte. The second sends part of a body and then goes silent, keeping the connection open without closing it. Without these faults, the download client's resume logic cannot be tested against servers that make no net progress or that hang mid-body. Loops or hangs of that kind could then go unnoticed.

Right now `_Answer` serves a satisfiable Range with 206, starting at `llFirst` up to `llLast`. Its only body faults are `llDropAfter`, which cuts the body and closes, possibly with a reset, and the chunked and unsized variants. Nothing lets a test send a 206 from a byte other than the one requested. Nothing keeps the socket open and quiet either. Two fault fields cover both cases. `llRangeStartServed` replaces `llFirst` after the satisfiable check. I clamp it with `std::min` against `llLast` so the length stays at least one byte and the Content-Range stays consistent. `llStallAfter` caps `llLimit` the same way `llDropAfter` does.

Once the capped bytes are sent, if the stall point falls before `llLength` and the request is not HEAD, I don't close. I poll the socket every 50 ms and drain any reads until recv returns zero or an error or `m_bStop` is set, then return false so the connection is not reused. I put the stall check before the drop handling, so stall wins when both are set. Sleeping instead of polling would leave the thread unaware of the client closing, and Stop could hang. The header comment and struct comments need updating. A test should show that, against a Range-ignoring server that cuts or stalls at the same offset, the client gives up with a network failure instead of looping. A request guard bounds that test.